The updater's install step handles the downloaded file and the staged copy with its own raw descriptor code. It opens the download path as given, so a symbolic link placed there is followed. On some failure paths the error text can also report the wrong reason, because another call runs between the failure and the moment errno is read. The install step should refuse a link at the download path, report the real OS error for each failure, and otherwise behave as it does now: staged copy, same permissions, verify, rename, folder sync.

Today install_executable builds a ".kestrava-update-XXXXXX" template under the target's folder and hands it to mkstemp through a char vector. It opens the download with a plain open(O_RDONLY | O_CLOEXEC) and copies it over in a hand-written read/write loop with EINTR retries. Then it fchmods, fsyncs and closes the staged descriptor. After the signature check and the rename, it opens the folder and fsyncs it, ignoring any error. Every failure message comes from failure(), which reads errno at the moment the message is built.

Two things bother me. The first is the link at the download path. The download lives in this process's own private folder, so nothing legitimate there should be a link, yet open follows one. The second is errno. On a read or write error the loop calls ::close(in) and only then evaluates failure(...). The close can overwrite errno, so the message may name the wrong cause. The fchmod and fsync failures also share one message and one errno read, which makes it hard to tell which call failed.

I don't want to patch this file on its own by adding O_NOFOLLOW and saving errno by hand. The project has a local-file layer in net/local_file.h, and the downloader, the fs facility and the window-state code are all moving onto it. The download side in update_client now creates its file through open_regular_file with links refused, mode 0600 and truncate. The install side should read that file under the same rule. I plan to use create_unique_file for the staged copy, open_regular_file with kReadOwnFile for the download, read_some and write_all for the copy, set_mode, sync and close on the staged file, and sync_folder at the end. Each of these returns its error as a value, so failure() gets an overload that takes the error explicitly (an int, defaulting to errno) and another that takes an OpenFailure and uses its text. The errno race then goes away without extra bookkeeping.

The order matters. The mode computation from stat stays as it is: the installed file's permission bits with setuid and setgid masked off. set_mode and sync now fail separately, each with its own error, and both go through discard. When close fails, the file is already closed, so I unlink directly rather than calling discard, which would close it a second time. discard itself ignores the result of out.close(), because on that path the message already names the real cause. After the copy, the download handle's close result is ignored, as it was before. The folder sync was best-effort before and probably still is inside sync_folder. I should confirm that it doesn't fail or block the return. The verify-then-rename part stays as it is, so what gets renamed is still what was verified.

The error types need a check. read_some, write_all and sync probably yield an errno-style int, since update_client passes them to strerror and the fs facility passes read_some's error to os_error. create_unique_file and open_regular_file yield an OpenFailure with a text field. I need to confirm that set_mode and close also return an int error so that the int overload applies. The includes for fcntl, cstdlib and vector can go once nothing here uses them.

Tests should pin down a few things. When the download path is a symlink to a real file, install fails with "cannot read the download", and no ".kestrava-update-" file is left in the folder. A normal install still ends up with the installed file's mode, minus the setuid and setgid bits, and with content identical to the download. A failed signature check leaves no staged file behind. If I can inject read or write errors, the message should carry the errno of the call that actually failed.